Each tool's test suite carries its own small helpers for writing the registry values that configure the tools, and they have drifted apart. The pdfcp tests write DWORD values using only the lowest byte, so any number above 255 is stored wrong. The mfilemon tests keep going with a key that failed to open. The quorvel tests write a DWORD by hand inline. I want one shared way for tests to set text and number values, with the same failure handling everywhere, so a new test cannot repeat these mistakes.

Today the quorvel tests have a free SetText that creates the key and asserts on failure, plus a hand-written REG_DWORD write for AutomaticOutput. The mfilemon fixture has PortKey, SetText and SetNumber. PortKey only uses EXPECT on create and then returns the key anyway. The pdfcp file has UserKey, SetText and SetNumber, and its SetNumber builds the four data bytes as the low byte followed by three zeros. That last one is a real bug that would only show once some test sets a value of 256 or more. All three files include platform/registry.h for this alone.

The natural home is the header the tests already include for running a built tool, probably tools/tool_run.h; its opening comment will say it also covers configuring the tools. I'll add two overloads of one function that take a root, a path and a name: a std::string writes REG_SZ including the terminating null, and a uint32_t writes REG_DWORD as four little-endian bytes. Each overload creates the key with RegCreateKeyExA, uses ASSERT on that call so nothing is written through a null key, and uses EXPECT on the set. Because ASSERT needs a void function, these overloads return nothing. The header then needs gtest and platform/registry.h. Overload resolution needs no care: a literal such as 1 already picks the number overload without ambiguity, since an int does not convert to std::string.

After that, the three test files drop their local copies and their registry.h include. The pdfcp file also gains the tool_run include. The existing tests that set ports and pdfcp's automatic output should keep passing as they are. The mfilemon and quorvel cases now exercise the shared helper.